Every look at the sensor block hands readers a fresh copy of the names text the monitor published with it. Readers cannot tell cheaply whether that text changed since their last look, so they copy and re-parse the same names on every refresh. Readers should get the attached text in a form that is the same for every copy of one publication. Unchanged text can then be recognised and its parsed result reused.

Today MapReadOnlyView fills a std::string with the attached text. On Linux the reading code also keeps a std::string copy in the last-copy cache. Each caller gets its own bytes, so the only way to notice "same text as before" is to compare or re-parse the whole text. I want the text to be an immutable shared object. Then copies of one publication share an address, and a reader can compare pointers instead of contents. The "none" case needs a single process-wide empty object that is never null. It is leaked deliberately so late users never see it destroyed. Both the Windows and Linux implementations must set it on entry, and the sequenced read must wrap a non-empty text once and share that object between the cache and the caller.

Everything that carries the text has to switch types as well: the last-copy cache, CopyOfLast/KeepAsLast/ReadSequenced, AttachInto and the snapshot entry points, and the readings struct. The readings code can then key its cached parse on the shared pointer. Tests should pin down that two reads of one unchanged publication give the same pointer, that an empty or oversized attachment gives the shared empty object and not null, and that a new publication gives a different object.